When the program is asked to terminate by a signal while it is blocked reading standard input, it stays stuck. The read never returns, so the program cannot wind down, release what it holds and write its outputs. A termination signal should stop the program the same way closing its window does. A read that is waiting at that moment should return as though the input had ended, and so should every read after it. This has to work when the request comes from another thread. The program should then finish cleanly and end because of the signal.

Today, when `wait` is false, `read_standard_input` polls stdin with a zero timeout and returns -1 if nothing is ready. When `wait` is true it goes straight to a blocking `read`. Nothing from outside can interrupt that blocking read. A signal handler or watcher thread can close the window and cancel a message box, but the worker sitting in `read` stays there until a byte or EOF arrives, so the run never reaches its clean-up. A plain flag is not enough, because the blocked thread never looks at it.

I want a self-pipe. There will be one per process, since there is only one standard input. It is created lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and an atomic `ended` flag goes with it. A waiting read polls both stdin and the pipe's read end with an infinite timeout. The non-waiting path polls both with a zero timeout. The new `end_standard_input` sets the flag and writes one byte, which wakes any poller. After poll returns, the flag is checked first, so an ended input reports 0 when waiting and -1 otherwise. Every later call short-circuits on the flag before it polls. The byte is never drained, so the pipe stays readable. Because the pipe is non-blocking, a failed write does not matter: it would only fail on a full pipe, and a full pipe already wakes the waits. `EINTR` from poll loops. If `pipe2` fails, the code falls back to polling stdin alone and relies on the flag alone. Any other poll failure in a waiting read falls through to the read, which reports it.

The header needs a declaration, and the run code calls the new function from its signal callback. A test should block a reader thread on a stdin that never sends data and call `end_standard_input` from another thread. It should then assert that the reader returns 0, that a later waiting read returns 0, and that a non-waiting read returns -1.